When Tamro is started with a single picture or an archive on the command line (for example from a file manager's "open with"), it only opens the containing folder. Instead, an archive should be listed and a picture should be selected, made current, scrolled into view and shown. This is needed so that opening a file from the desktop actually lands on that file.

Today InitInstance passes the result of ChooseStartingFolder to doc.OpenFolder, and a file path just leads to its folder. The named file itself is forgotten. I keep the path when it is a regular file. After the plug-ins load and the plug-in sets are reloaded, I read the file's head. If an archive decoder claims it, I change folder into the archive. Otherwise I look for the entry in the listing whose path matches. The match tries equal text first, then the same filename plus std::filesystem::equivalent, so a folder reached through a link still matches. I skip archive members. If the mask or filter leaves the file out, I do nothing. Before SelectOnly, I call RecalcLayout on the view so the scroll accounts for the grid as the window is actually laid out.

Showing the picture is a separate step. The picture windows may not have been handed to the grid yet. So I remember the visible index, and SetPictureWindows on CRXApp forwards the windows to the view and then shows the waiting entry once, through std::exchange. I call the picture windows directly rather than opening the file with the associated program, because that program could be Tamro itself, started again on the same file. StartEntryWaiting exposes the pending index for tests. The tests should cover several things. A percent-encoded file URL among 60 pictures should end up current, selected, anchored and in view, and then shown once with newWindow false when the windows are given. A zip should be listed as two archive members, with nothing left waiting.